Synthetic readings handed out for simulated channels are scaled with the wrong range. Channel 1 is always scaled as if it were on range 6, and every other channel uses channel 0's range. Each channel's reading should use that channel's own configured range, so scaled values match what the instrument would report.

Today SyntheticReading picks the range itself. For index 1 it hard-codes range 6. For everything else it reuses range0, which it also uses to pick the waveform amplitude (100, 50 or 10). It then clamps that range into kEgretScales and rounds. So a channel whose range differs from channel 0's, or channel 1 set to anything but 6, gets the wrong scale. The fix is to pass the channel's own range in as a new parameter, rangeOfIndex, and use only that for the scale lookup. range0 stays, because the amplitude of the cosine wave still depends on it. I'm deliberately not trying to look the range up inside this function, since it has no access to the device state.

The header declaration and its comment need the new signature. Every caller, probably GetChannel, must pass the channel's current range. The clamp still guards out-of-table ranges. Results outside int16 still give nullopt. Tests should cover two things. Channel 1 on a range other than 6 should come out with that range's scale. A channel other than 0 or 1 on a range different from range0 should scale by its own range while keeping range0's amplitude.